The comment in bgrxToI420Parallel overstates how fast the colour conversion is. It says a 1080p frame takes under a millisecond with AVX2 and "a few" without. The figures should match the real cost so that later tuning of the band split starts from honest numbers.

bgrxToI420Parallel splits the frame into two bands. The calling thread converts the top band and a pool thread converts the bottom one. When QThread::idealThreadCount() is below 2 or the height is under 64, it falls back to a single bgrxToI420 call over the whole frame. The comment above that check justifies two bands by the per-frame cost. It currently claims under a millisecond for 1080p with AVX2 and "a few" milliseconds without. Those numbers are too optimistic. About a millisecond of CPU with AVX2, and two or three without, is closer. Saying "of CPU" also makes clear that this is total work, not wall-clock time once it is split across two threads.

Only the wording changes. The band count, the thread-count check, the height threshold and the fallback stay as they are. I am not adding more bands, because the comment's point still holds: extra bands cost more than they give on small machines. Nothing here needs a test, since behaviour is unchanged.